When an image importable is duplicated, the copy gets its own full copy of the file bytes kept in the project. Large PNG or JPEG files are therefore held in memory once per copy, even though these bytes never change after they are read. Copies should share the stored bytes. Loading, saving, reporting the stored size in the info line and handing out the file content must behave exactly as they do now.

Today StoredImageC holds the stored bytes in m_rStored, a plain vector. copy_stored_from assigns other.m_rStored, so every copy makes a deep copy of the file. The bytes are only ever written in two places: load_stored, when the data chunk is read, and read_stored, when a file is taken from disk. After that the decoders, get_info and get_file_content only read them. That makes them good candidates for sharing. The image base class is also moving to shared pictures and textures in copy_image_from, so the two should fit together.

I'll hold the bytes as a shared_ptr to a const vector, starting as an empty vector so the pointer is never null and size() and empty() are always valid. Reads never mutate it. Each new read builds and installs a fresh vector, so earlier copies keep their old bytes untouched. Copy-on-write or reference counting by hand is heavier than this needs. In read_stored, a failed or empty read has to leave a fresh empty vector behind, not a half-filled one. In load_stored, I fill a local non-const vector that is already installed, so decode() sees it.

The derived PNG and JPEG importers reach into m_rStored directly. They need a const accessor, get_stored(), for decode and for the KB figure in get_info. Tests should check that a copy reports the same stored size and saves the same data chunk. They should also check that re-reading a file into one object leaves the other's bytes alone, and that a failed read leaves empty stored bytes and no file content.